The forum manager assembles its GET and POST requests by hand, copying how the HTTP client builds them. Several other managers carry the same copy, and they already differ slightly. Requests should come out exactly as the client's own get and post build them, with that logic kept in one place.

Right now `TamvoForumManager::send` builds the request itself. It resolves the URL with `client_->url(path)`. For a GET it appends the encoded params after "?" or "&", depending on whether the URL already has a query. For anything else it sets the method to POST, adds the form Content-Type header and puts the encoded params in the body. The GET branch never sets a method, so it relies on whatever `net::Request` defaults to. The shop cart copy sets "GET" explicitly, which shows how these copies drift. The manager cannot just call `client_->get` or `client_->post`, because it keeps a shared_ptr to the request and passes that pointer to `answer`.

So I want the client to hand back the request it would send, without sending it. I'll have `get` and `post` go through the same builders, so there is one definition. The forum, friend, shop request and shop cart managers then wrap that result in their shared_ptr. Edge cases to keep: a path that already contains "?", and empty params, which must add no separator. A test should check that a built GET has method GET and the same URL the client's `get` uses. It should check that a POST carries the form header and the encoded body. It should also check that `answer` still receives the kept request.